When writing a file is cut short, a hidden temporary can be left beside the target: a dot, a possibly shortened copy of the target's name, another dot and a random suffix. Nothing today can tell whether a given name in the folder is exactly one that the temporary naming could have produced for a particular target. Any tidying of such leftovers has to guess, and a guess could match an unrelated file whose name merely looks similar. I want an exact check, one that agrees with the naming rule even when long or multi-byte names are shortened.

Today `temporaryNameFor` builds the name in one go. It draws eight characters from a lowercase-letter-and-digit alphabet into a local suffix. It keeps at most `longestName - 2 - suffix.size()` bytes of the name, backing off so it never cuts inside a UTF-8 sequence. Then it writes dot, kept part, dot, suffix. The shortening depends on the suffix length, and both the alphabet and the length are local to the function. A recogniser written separately would have to repeat that arithmetic and the UTF-8 back-off, and the two copies could drift apart. So I am pulling the shortening into a helper, `keptName`, that returns a view of the kept prefix. The alphabet and the suffix length become shared constants, and the generator appends the suffix straight into the result.

The new `isTemporaryNameFor` asks `keptName` for the same prefix. It first requires the candidate to be exactly the kept length plus two plus the suffix length. Checking the length first also makes reading the first character and the second dot in bounds. It then compares the leading dot, the kept prefix and the second dot. Last, it checks that every suffix character is in the alphabet. Passing the string to `find_first_not_of` stops at its terminator, so a NUL is not accepted. Uppercase letters, a shorter or longer suffix, or a prefix shortened at a different point are all rejected. The declaration goes in the header with a note that the match is exact. Whatever code on the Windows side means to use this for leftover temporaries still needs a look, so it passes the same `longestName` it used when creating them.

Tests should check a round trip: names from `temporaryNameFor` are recognised for the same name and limit, including a long name with multi-byte characters near the cut. They should also check near misses: a wrong target name, a missing dot, a suffix of seven or nine characters, an uppercase or punctuation character in the suffix, and an empty candidate.